The RemoveFlow test InstallBeforeTheRestartKeepsItsEngine has several `if` statements whose bodies are a single unbraced assertion. This probably draws ambiguous-else warnings and breaks builds that treat warnings as errors. It should build cleanly while checking exactly the same things.

The test runs scenarios driven by `bUpdateStaged` and `bHeldAtInstall`. Three conditional steps are written as bare `if` statements followed by one `ASSERT_EQ` or `EXPECT_EQ` call. These are the staged newer package for `/PROD:A`, and the `/PROD:B /PATH:` install placed either inside or after the scanner block. The gtest assertion macros most likely expand to their own if/else. Nesting one under an unbraced `if` then gives the dangling-else shape that compilers warn about, and under warnings-as-errors the test fails to compile. It is also easy to misread.

The fix is to wrap each of these three bodies in braces. I'm not going to rewrite the macros or turn off the warning, because braces are the usual local fix and match the braced blocks around them. The logic must stay the same: the same runs, the same expected exit codes (2u for the staged package and the remove, 0u for the `/PROD:B` install), and the same ordering around `harness::Restart()`. Other unbraced assertions elsewhere in the file probably deserve a look too. No new test is needed; the existing test passing unchanged and a warning-free build are the check.